The import end-to-end test checks only what the result file puts into the drawing. It says nothing about how the selection is read from the host. It should pin that each host entity chain is handed out and then released once its record holds a copy, so the host never keeps the whole selection.

Today the Import fixture runs the runner with the drawing, the output, the command, the script and the catalogue. Nothing records the host calls, so the test cannot see whether chains taken through alt_entnext are ever released through unlink_DXF. The runner takes a --log option, and the Export fixture is gaining the same check, so I pass a host log path in Import's Run call. After the existing check script, I read the log with the shared ChainsHandedAndReleased helper on the E2e base, rather than parsing the log again in this file.

The import fixture holds eight entities and reads the selection once, so I expect eight chains handed out and an equal number released. I compare released against handed, not against a second literal, because the point is that every chain is let go. A leak then shows up as a mismatch, and the log goes into the failure message.